When a program opens a cursor and then runs the same statement once for every fetched row, with that statement's inputs taken from the row, each run is its own trip to the database. Against a database server this is slow for large cursors. I want the caller to be able to say, when opening a cursor, which statements it will run per row and where their inputs come from: a row column or a constant. A backend that benefits can then answer those runs in batches. Results and status codes must not change, and existing callers must work unchanged.

Today `SqlCursor::Open` hands the statement to `SqlSession::RunQuery`. That function checks for a backend, parses the text, reads the host inputs into `binds`, and calls `backend_->Query` with the backend text, the binds and the rows. The backend learns nothing about what the caller will do with each row, so it has no way to work ahead. The fix is to let the per-row statements travel with the query.

I'll add a second `Open` that takes the per-row statements and have the old three-argument `Open` forward to it with an empty list. `RunQuery` gets the list as a defaulted parameter. On the backend side, the virtual `Query` gains a lookahead span, and a non-virtual three-argument `Query` stays so existing call sites still compile. Every backend implementation must then override the new virtual. A backend that gains nothing can ignore the list. A server backend probably needs real work to batch the statements and answer later runs from that batch, and that work still needs a look.

In `RunQuery` I turn each caller statement into the backend's form before parsing the main text. I run each one through `Parse`, so its text is rewritten the same way the caller's own run will be, and I skip any whose parse fails or whose placeholder count differs from its input count. A skipped statement just runs normally later. That is also why I return no status for it: a bad lookahead must not fail the OPEN.

Column inputs keep their column and length. A constant with non-empty text becomes a Text bind, cut with `strnlen` to `length - 1`, the way a STRING input of that length reads it. A null or empty constant stays Null. The not-logged-on check still comes first.

Tests should pin down several things. Results and codes are the same with and without lookahead. A statement with a mismatched input count is dropped, not treated as an error. Constants are truncated, and an empty constant binds as NULL. The old `Open` behaves as it does today.